When someone types only a file name, with no folder, into the sound dialog, the file should be looked for in the web root the user chose with the Set Web Root menu command. Pressing Test should then play that file exactly as if its full path had been given. Nothing currently checks this whole path, from choosing the web root in its window to the sound dialog finding and playing the file. A regression could break bare names for sound files unnoticed, so the behaviour needs to be pinned down.

The media tests already cover playing a chosen file, and that test ends with the test window reporting "Finished.". None of them covers a bare name that has to be resolved against the web root. I want to drive the real route rather than write `settings.WebRoot` by hand. So the test scripts the `frmSelectWebRoot` dialog, points it at a folder with `showFolder`, clicks `cmdOK`, runs `mnuSetWebRoot` through `RunCommand`, and checks that the setting now holds that folder. That means the test file needs the chooser's header, and the chooser's `showFolder` and `cmdOK` must be reachable from the test.

The folder I give the chooser ends with a slash. I then expect `frmSound::SoundFilePath` for "bg.wav" to be exactly the root followed by the name. That pins down the edge case of the joined path: it must not come out with a doubled separator or a missing one.

To check playback, I script `frmSoundTest` to play, record its status and close, and then click `cmdTest`. I compare that status against a second `frmSoundTest` built directly from the full path, not against a fixed "Finished.". Playing via a bare name should match playing via the full path, whatever the environment's audio support reports. A fixed string would probably make the test depend on that support. After the Test click, the prompter must have nothing pending, which confirms that both scripted dialogs really appeared and that no other box was expected.